When someone saves a record that another user changed after it was read, the save either silently overwrites the other user's work or fails with an error. Users should be asked whether to overwrite the other user's change or keep the version now stored.

The data module's constructor sets up the ibase connection with handlers for a lost connection and a restored connection. It wires nothing for a row that another user changed between read and write. Database now reports that case through RowChanged(). Without a handler it throws RowChangedError, and nothing is written. The test pins down both outcomes. With no handler, the post throws and the edit stays in place. Choosing TakeStored leaves the dataset in browse mode showing the stored row. Choosing Overwrite writes what was typed. Changes to columns the update doesn't write, or to exactly the value being posted, don't trigger the question.

The application needs to ask the user rather than throw. I register the handler in TBaseDM right next to the other ibase callbacks. It returns the answer from AskChangedRecord. Keeping the dialog in a separate data/changedrecord unit means the image frame's own page check, which also calls ibase.RowChanged(), gets the same question. It also keeps UI code out of the db layer. The lambda captures nothing because the question needs no state from the data module. I still need to check that AskChangedRecord's answers map onto Overwrite and TakeStored.